The installer wizard's main window can't really be used from the keyboard or with a screen reader. Return does not press the page's main button. Tab wanders through the controls in no sensible order. A newly shown page doesn't take the focus. The picture buttons and text-bearing pictures are silent to assistive tools. Users who can't or don't use the mouse should be able to get through the install.

Today the main wizard form builds its pages, operate bar and back bar, then runs FormCreate. Nothing arranges keyboard focus, and keyPressEvent is not overridden. Every button is a picture, created through CreateImageButton, and the pages' text lives inside images made by CreatePicture, so nothing has an accessible name. I'll give each page a default button for Return: 确定, 快速安装, the path page's 确定, or 完成. The installing page gets none, because there is nothing to press there. DefaultButton is public so a test can ask which button Return would hit on each page. keyPressEvent clicks that button if it exists.

Tab order has to follow the visual order: title-bar buttons, then the page top to bottom, then the bottom bar left to right. SetTabChain runs right after the bars are built. When a page is shown, FocusPage puts the focus on the default button, or on the page's first control if the default can't be pressed. NameAfterPage names the window after the page for screen readers. Image buttons get accessible names from a lookup table, and CreateWordsPicture gives word-bearing pictures a heading role plus their text. Tests should pin down the default button on each page, Return on the installing page doing nothing, and the Tab order.